The store's song caches (news and title search) must exist with the same layout both in memory and in the library file. Today the library file only has them if its template happens to. The layout and the insert are also written separately and can drift.

Today `connect()` creates MDNews and MDSearchTitle in the in-memory `mdDb` from one column string. The library file, though, must already carry both tables, because `kLibraryTables` requires them of the template. The insert in `prepareMDSong` and the binds in `execMDSong` list the same twelve columns again, in another order and by position. A library file whose copy of these tables differs, or is missing, breaks the title search and news. I plan one column table from which the CREATE statement, the insert and the bound values are all built. The library creates both caches with "IF NOT EXISTS" once its tables check out, and they leave the template's required list.

In this test I extend the existing check. The same query now runs on `mdDb` and on the default connection, which is probably the library file. It selects the named columns from MDSearchTitle UNION ALL every column of MDNews, and it must return nothing. That query fails if either table is missing or the two differ in column count, and it requires the caches to be empty in both places.